Creating a shader module today hands the SPIR-V straight to the driver, even when the module declares a capability that needs a device feature we never enabled, such as 64-bit floats, geometry or tessellation shaders, or storage image reads without a format. Drivers trust the module, so the result is invalid usage that may fail later or misbehave with no useful message. Module creation should refuse such a shader up front and return an error that names the missing device feature. Shaders that need nothing beyond what is enabled should load as before.

Right now `ShaderModule::create` fills in a `VkShaderModuleCreateInfo` from the SPIR-V and creates the module without looking at what the module declares. Nothing compares the module's `OpCapability` instructions with the features the device was created with. Vulkan leaves that check to the application. Without validation layers, a `Float64` or `Geometry` shader on a device without the matching feature is simply accepted, and whatever goes wrong shows up later.

To fix this I need the capability list. The reflection code already walks SPIR-V words, so I am adding `spirvCapabilities` next to `spirvEntryPoints` and `remapDescriptorBindings` rather than parsing inline in the pipeline layout code. It starts after the five-word header and reads each instruction's word count from the high 16 bits. It stops on a zero count or on an instruction that would run past the end. It collects the operand of every opcode-17 instruction with a count of 2. In the pipeline layout code, `missingFeature` maps capability numbers to fields of `device.enabledFeatures()`. It returns the name of the first declared capability whose feature is off. Two capabilities, 35 and 52, both map to `sampleRateShading`. Capabilities not in the table are not checked at all, which covers core ones like Shader and anything added by extensions. I need to confirm that `Device::enabledFeatures()` reports exactly what was passed at device creation and not what the hardware supports. Otherwise the check proves nothing. I chose module creation rather than pipeline creation because it is the first place we hold the code, and every pipeline path goes through it. The error uses `VK_ERROR_FEATURE_NOT_PRESENT` so callers can tell it apart.

On edge cases: a malformed or truncated stream just ends the scan early. Such a module is not rejected here and still goes to the driver as before. A module that declares several missing capabilities reports only the first one in declaration order. That is enough to act on, but tests should not expect a full list.

Tests should check that a module declaring Float64 fails on a device with `shaderFloat64` off, and that the message contains "shaderFloat64". The same module should load once the feature is enabled. A plain Shader-only module should load unchanged. A stream with a zero word count or an overrunning instruction should not crash the capability scan. I also want one case each for the two capabilities that share `sampleRateShading`.